The calculation-action table lacks several calendar-style computations: the zodiacal calendar by thirds of a season, the ordinary calendar, prayer times, Friday-the-13th listing, and the list of early Easters and late Ascensions. Users cannot run these by name today. They should be registered under those names like the other tables.

Today the test EnregistreesParLeurNom walks a fixed set of names, from DatLV through Table_Conversion_HeureVraie_Legale, and checks that t.Existe finds each one. It also checks that Table_Sans_Procedure is absent. The five new actions are not in that set, so nothing guarantees that they can be looked up. I register them under exactly the names a user types: Calendrier_Zodiacal_TiersDeSaison, Calendrier_Ordinaire, Horaires_Prieres, Vendredis_13 and Liste_PaquesPrecoces_AscensionsTardives. The registration itself lives elsewhere and still needs a look to confirm that the spelling matches character for character.

The test only needs to pin down that each name exists and that the negative case stays rejected. Checking each name separately, with the name streamed into the failure message, tells me which one is missing if a registration slips. It says nothing about the results these actions produce. Their output needs its own tests, not this lookup test.